In tcp_recovery mode the program's standard output carries a JSON array. A stop today prints "Try to stop..." and "Stopped" on standard output, so those lines can land inside or after the array and corrupt it. The stop's messages should stay out of the JSON in that mode.

Right now the exit callback prints "Try to stop..." through WriteStandardOutputLine before it requests stop on gExitToken. The run functions also print "Stopped" on standard output, both after the sensor or scheduler stops and when StopRequested is caught while the run waits for its configuration or a log FIFO reader. For most modes that is fine. For tcp_recovery, though, standard output is the JSON array itself, so a stop can put plain text into it. The callback can fire from the watcher thread at any moment, and that includes the middle of the array.

I want one place that routes the stop's lines, controlled by a process-wide atomic flag. Run sets the flag as soon as the mode is known. The flag is atomic because the watcher thread reads it. When the flag is set, I send the lines through Log::ErrorLine, which queues them, so the callback still never blocks on a reader. I prefer this to a per-call mode check because the callback has no config to look at. Every "Stopped" call site has to switch to the new routing. A test should pin down that a stopped tcp_recovery run leaves valid JSON on standard output, with the stop's lines on standard error.